The web browser's print preview and page setup have no automated tests. Nobody checks that the preview dialog actually appears, that the loaded page really gets printed into it (printing finishes and reports success), or that opening the preview on a browser with nothing loaded still works and returns. The same gap exists for the page setup dialog. Both are modal and block, so they are easy to break without noticing, for example by hanging in the wait for the page to print. I want tests that cover these three cases and finish on their own without anyone clicking.

`WebBrowser::printPreview` opens a preview dialog. Its paint handler calls `view_->print(printer)` and then spins a local `QEventLoop`, because the page prints asynchronously and the preview has to wait for it. That loop ends only on `printFinished`. If that signal never arrives, for instance because the view is torn down mid-wait, the loop never returns. So I am also connecting the view's `destroyed` signal to the loop's quit, which gives the wait a second way out. `pageSetup` simply shows its dialog modally.

Both calls block in a modal exec, so a test has to close the dialog from inside the event loop. A single fixed-delay timer is fragile, since the preview may appear only after rendering has started. I am writing a small template helper, `closeWhenShown<T>`. It polls `QApplication::topLevelWidgets()` every 20 ms for a visible dialog of type T, gives up after a bounded number of tries, and once it finds one, marks a flag and rejects the dialog 200 ms later. That pause gives the preview a moment to draw, which is when the print happens. Being a template, it serves both `QPrintPreviewDialog` and `QPageSetupDialog`.

The main test puts the browser in a shown window, navigates to a small `data:` HTML page, and waits up to 60 s for `loadFinished`. Then it spies on `printFinished`, opens the preview, and checks three things: the dialog was seen, `printFinished` fired, and its argument was true. That pins down that the preview really renders the shown page, not just that a dialog flashed by.

Two more tests cover the edges. The first opens the preview on a browser with nothing loaded and checks only that the dialog appears and the call returns. It probably still goes through the print wait, which is the case most likely to hang if something goes wrong. The second checks that the page setup dialog is shown. The window is never shown in the empty-browser cases, and I should make sure the dialogs still count as visible top-level widgets there. The new test includes (`QApplication`, the two dialogs, `QTimer`) come in with the tests.